The log handler's test file is longer than what it checks. It has a hand-rolled line reader built on a text stream, a separate helper that creates placeholder files, and a whole test slot for one formatting comparison. That makes it slower to read and review, and a failed file creation inside the helper does not stop the test. I want the file condensed so the same behaviour stays covered with less code: the line format without context, whole lines appended to the day's file, and which old logs get deleted.

Today `readLines` opens the file in text mode, wraps it in a `QTextStream` with the codec set to UTF-8, and collects `readLine()` results until the end. `touch` opens a file for writing and puts "x\n" in it. `lineWithoutContext` is its own slot that checks a single `LogHandler::formatLine` result for a default `QMessageLogContext`. `oldLogsDeleted` calls `touch` six times, five of them with a comment. None of this is wrong, but it is a lot of scaffolding for a small set of checks.

`touch` has a real weakness. It is a void helper that uses `QVERIFY`, and a failing `QVERIFY` only returns from the helper, so `oldLogsDeleted` would carry on and fail later at the `deleteOldLogs` count, which hides the real cause. Putting the file creation in a loop inside the slot means a file that cannot be opened stops the test where it happens. The files can be empty. I expect `deleteOldLogs` to decide by file name and date, not by content, but I should confirm that in `LogHandler` before I drop the "x\n". The day-boundary cases stay the same: today, exactly 31 days back (kept), 32 days back and a year back (deleted), a log name without a date, and a non-log file. The expected count of 2 and the sorted listing stay as they are, with the long `QCOMPARE` wrapped.

For `readLines`, reading all bytes, decoding them as UTF-8 and splitting on '\n' with `Qt::SkipEmptyParts` does the same job in one expression. It also removes the need for `QTextStream::setCodec`, which Qt 6 no longer has. There are two differences. First, empty lines are now dropped, while the old reader kept them. The test checks every line against a pattern, so an empty line written by the handler would no longer be caught. Second, without text mode a "\r\n" ending is not translated. If the handler writes CRLF on some platform, each line keeps a trailing '\r', and the `whole` pattern probably would not match. I need to check how the handler opens its file, and whether the line count the test asserts still holds once empty lines are skipped.

Rather than keep a separate slot for the context-less line, I fold that `QCOMPARE` into the top of `handlerAppendsWholeLinesToDaysFile` and extend its comment to say release builds without context still give a well-formed line. The expected text, with its empty file, line 0 and milliseconds padded to three digits, stays exactly as it is. Putting the comparison first means a format mistake is reported before any threads start. `oldLogsDeleted` gets a short comment saying logs older than 31 days are deleted and other files are kept. With `QTextStream` gone, its include goes too.

The tests should still pin down the exact formatted line without context, that every line in the day's file is whole and matches the pattern even when several threads write at once, and that deletion removes exactly two files and leaves the 31-day-old log, the undated log and the database file. The other test files are being trimmed the same way, with helpers inlined or moved into an anonymous namespace, so this one follows that style.